When a diagram has more name characters or link slots than the space has pixels, the layout collapses. Label widths and link pitches come out as 0, so every label and link lands on the same x. With a thousand units the metafile ends up 0 pixels wide. Even when the labels exactly fill the space, the links all pile up at one column. Each character and each link column should always get at least one pixel. When the content does not fit, the diagram should grow wider than the space, so that it stays readable instead of vanishing.

Today `ComputeLayout` gives each name character `width / c` pixels. From that it sets `LabelWidth` to `2 * (c / found) * (width / c)`, or 0 when there are no characters. The link pitch is `(width - LabelWidth) / s`, and a negative value is clamped to 0. The right edge is then `LabelWidth + s * LinkPitch`. Both divisions are integer divisions. Once `c` exceeds the width, or `s` exceeds what remains after the labels, they truncate to 0.

There are three cases where this goes wrong, and the existing tests currently pin down all three. In the basic test the labels take exactly 2700 pixels, so the pitch is 0 divided by 5 and the five link columns coincide. In the single-found-unit test the label is wider than the space, so the pitch is clamped to 0 and the label sits at x 0 with its two slots stacked under it. In the thousand-unit test the label width and the pitch are both 0. The metafile is 0 wide, and the test only checks that the frame is at least 1.

One could scale everything to fit inside the space, or just give the metafile a minimum size. Neither keeps the labels and links distinct. A zero pitch means separate links genuinely overlap, which is a loss of information. So I prefer a floor of one pixel. The character width becomes `max(1, width / c)` whenever `c` is non-zero, and the link pitch becomes `max(1, pitch)` whenever `s` is non-zero. The existing right-edge formula already lets the diagram grow past the space, so that formula stays as it is. Taking the max on the result also covers the negative case, which matters more now that a floored label width can exceed the space by a lot.

The zero cases must stay zero. With no name characters there is no text, and the label width stays 0. With no slots there is nothing to space out, and the pitch stays 0. Writing that as `s == 0 ? 0 : max(1, pitch)` keeps it explicit. I compute `charWidth` once and use it for the label width. The `c == 0` guard then lives in that one place, which also avoids a division by zero. I still need to check that the composition code sizes the metafile from `r.right` and places labels from `LinkPitch`. Nothing there should assume the diagram fits inside the original width.

The tests need new expectations. In the basic case I assert that the label width really is 2700, that the pitch is 1, and that the right edge is 2700 plus 5. For the single found unit the pitch is 1 and the right edge is the label width plus 2. The label's left edge moves to 2 because the two slots now take a pixel each, and its right edge still meets the diagram's right edge. In the thousand-unit case the label width is 2·8·1 = 16. The pitch is 1, since 2684 divided by 2999 slots would otherwise be 0. The metafile width is 16 + 2999, and the frame's right should be well over 1000.

The row height in that last case stays 3, and the height stays 1001 rows of it. The text count stays at the three caption lines, because rows that thin still hold no text. The comments above the tests and in the layout code should describe the new floor, not the old collapse to zero.